The QRS band-pass filter runs once for every sample of every page, so its per-sample cost matters for long recordings. Each step divides by the scale using a general 64-bit division. It should be faster without changing any output value.

Right now QrsBandPass::Step computes the 64-bit accumulator s and divides it by the member `scale`. That member is a runtime value, so the compiler has to emit a real 64-bit divide on every sample. In practice `scale` is almost always its default of 10'000'000. I'll pull that default out as a named constant in the header and use it for the member's initialiser. In Step I'll check whether `scale` equals the constant. If it does, I divide by the constant, and the compiler can turn that into a multiply and shift. Otherwise I fall back to dividing by `scale`.

I'm keeping the member and the fallback instead of hard-coding the constant, because something may still set a different scale. Probably Design doesn't, but that needs a look. Both branches use C++ truncating signed division, so the quotient, including its rounding toward zero for negative s, is identical. The wrap to 32 bits afterwards stays as it is. A test should run the same input through the filter and compare outputs sample by sample against the plain division. It should include negative and large accumulators, and a non-default scale to exercise the fallback branch.